The engine test harness has grown more machinery than it needs. The scripted driver tampers with received messages through two near-identical, hand-written paths: shortening the next DATA_B3_IND and refusing the next CONNECT_CONF. Adding a third kind would mean copying that logic again. The harness also carries a logging switch, an accounting summary and small helpers that only add surface. I want the harness smaller and more uniform. `shortenNextDataB3Ind` and `refuseNextConnectConf` must keep their names and their one-shot behaviour, and logging and tracing must keep working as the tests expect.

Today `ScriptedDriver::getMessage` reads the header of every counted message and then runs two separate blocks. The first looks for a DATA_B3_IND that is long enough to hold the data length at offset 16, optionally on a given NCCI at offset 8. It copies the message into `altered_`, writes `shortenTo_` and clears it. The second does the same for a CONNECT_CONF, writing the Info at offset 12. The two blocks differ in the command, the subcommand, the offset, the value and the NCCI filter, and only the first checks the message length. They also use three separate members, `shortenTo_`, `shortenOn_` and `refuseConnectWith_`, plus file-local offset constants.

I will collapse both into one description: command, subcommand, field offset, 16-bit value and NCCI (0 for any). The driver holds a small fixed array of optional entries, one slot per kind. `shortenNextDataB3Ind` fills slot 0 with DataB3/Ind at offset 16, and `refuseNextConnectConf` fills slot 1 with Connect/Conf at offset 12 and NCCI 0. `getMessage` then loops over the slots. For each armed slot it checks the header kind, checks that the message has room for the two bytes at the offset, and applies the NCCI filter at offset 8. If all match, it patches the copy and resets the slot. I considered a vector of pending alterations, but the two public entry points each mean "the next one of this kind", so re-arming should overwrite, not queue. A fixed slot per kind gives that.

For the header I will use `readHeader(...).value_or(MessageHeader{})`, so a message too short to parse yields a default header that matches no armed kind. This needs a quick check that a default `MessageHeader` cannot look like DataB3/Ind or Connect/Conf. The two slot kinds are different, so at most one slot can match a given message. That means I never re-copy `altered_` from itself. The length check stays as `size() >= offset + 2`, and the NCCI comparison keeps using offset 8.

In the harness constructor I will drop `HarnessOptions::logging` and always create the log folder, enable logging in the settings, set the path and file name, and truncate `Handy.log`. Any test that set `logging = false` will need a look. The default line config moves into an immediately invoked lambda in the initializer list, so the anonymous namespace goes away. The trace hook stays behind `options.trace`. It still records every formatted entry and keeps sent messages only for those going to the controller, but it is written with a positive condition instead of early returns. The destructor calls `remove_all` on the program folder when the harness owns it, and on an empty path otherwise. Because the `error_code` overload is used, the empty path yields only an ignored error and does not throw.

I am also removing `unsettled()` and its declaration. Any caller of it has to be found and adjusted before this builds. In the header, the alteration struct and the array replace the three old members, and the comments get shorter. `failCallAfter` as I am writing it no longer resets `fired_`. That changes what re-arming a second fault after one has fired does, so I need to check whether any test does that.

The tests that use shortening and refusal should keep passing unchanged. A focused test should confirm four things: a shortened DATA_B3_IND on a non-matching NCCI passes through untouched, each alteration fires exactly once, arming both at once alters one DATA_B3_IND and one CONNECT_CONF independently, and a message too short for the offset is left alone and leaves the alteration armed.